The FFT spectra and band powers come out in the component's raw line units. Each line is a window-gain-corrected amplitude, or its square or RMS. Because of that, the values change with block length and window choice, and no correction is made for the window's noise bandwidth. Two analyses of the same signal with different windows or lengths therefore cannot be compared. The spectra should be physical one-sided densities whose power integrates over 0..Nyquist to the block's variance (s²/Hz, ms²/Hz in the QZ edition, mmHg²/Hz), with matching RMS and amplitude densities. A block with no readings should show as not computable and not as a spectrum.

Today FftChannel::Spectrum is a straight copy of the component's lines, s.Data, up to r.Length. The comment on FftCalibration says it plainly: band powers integrate the lines as the component gives them, and no correction is made for the window's noise bandwidth. The component scales each line so that a sine's amplitude is restored, giving gain·|X|/(n/2), and squares that for the power type. A sine's peak is therefore right, but the level of broadband noise depends on n and on the window's equivalent noise bandwidth. HRV band powers are integrals over noise-like spectra, so they shift when the user switches from Hanning to Blackman or changes the block length. That is the defect.

I don't want to rewrite the component, so the fix is a scale factor from lines to density. If a power line is (gain·|X|/(n/2))², then the one-sided density 2|X|²·step/Σw² equals that line times n·T/(2·gain²·Σw²), with T the block time. It also needs /100, because RRISample and BPSample hand the component tenths of the displayed unit. I keep this in the calibration as PowerDensity, computed by a free function FftPowerDensity(n, blockTime, gain, windowPower). From it I derive one DensityScale(type): PowerDensity for power, and sqrt(2·PowerDensity) for amplitude. The RMS line is amplitude/√2, so it needs the same root-scaled factor, and its density comes out as the root of the power density. Scaling in one place keeps smoothing, peaks and band integration unchanged downstream, since they all read Spectrum. Correcting only the band powers would leave the plotted curve inconsistent with the numbers.

The window power has to be the Σw² of the window actually applied. For the rectangular window, or one without coefficients, it is n. If the stored coefficients are not current for this window and n, I should not guess; I return 0, and the density goes to n/a. FftPowerDensity therefore returns NotComputable unless the result is positive and finite. PowerDensity defaults to 1 so that a calibration built without a spectrum stays harmless. The header needs <cmath> for sqrt.

A related edge case: a block with no readings at all, where every sample is bridged. It currently produces a flat spectrum that looks like data. I add Computable and BridgedSamples to FftChannel. When bridged ≥ FFTPoints, the channel's bands, lines, smoothed lines, NuDivisor and extremes become n/a. ChannelOf gains the bridged count, and its callers must pass it. The UI also moves the band-source combo (Original/Smoothed) out of the toolbar to the side panel. It is related only in that it chooses which density is integrated.

The tests should pin the physics down, not the component's internals. The reference periodogram drops its per-window amplitude gains and computes 2|X_k|²·step/Σw²/100 directly by DFT, with the RMS and amplitude densities derived from it. A sine on a line should match this reference for every window and spectrum type. The power density integrated over the band should give the block's variance independent of the window, within the leakage tolerance. An all-bridged block should report Computable false with every line n/a.